The managed-preferences reader for this computer is built by hand in the argument parser, and there is an unused path that returns only the raw settings dictionary. That path drops any refusal of the computer-wide file, which contradicts the rule that a refused profile is an error. The task is to have one clear way to get this computer's preferences and to drop the path that hides refusals.

Right now ArgumentParser builds ManagedPreferences("", Task::userName(), std::cout) in two places. One is profile(). The other is MDMSettings(), which returns settings(), and settings() is just reading().dictionary. That means a refused computer-wide file comes back as "nothing", the same as having no preferences at all. ManagedPreferences' own comment says a refusal is the answer and never skipped, so this accessor works against it. I'll remove settings() and MDMSettings() instead of fixing them, since profile() and reading() already cover the needs. I'll need to confirm that no other caller of either remains.

Choosing the empty root, the user from Task::userName() and std::cout belongs with ManagedPreferences, so I'm adding a static factory there. That moves the ShellCommandRunner and iostream includes out of ArgumentParser into ManagedPreferences.cpp. The header also no longer needs PropertyList.h. A test should check that profile() behaves exactly as before, including that it still throws InputError on a refused file.